The SDK has no way to point its uploads and online configuration at a chosen collector, backup collector or configuration service. It needs settable service URLs that accept only http or https bases, normalized, and ignore anything malformed with a log line, so a typo cannot redirect traffic.

I want Pulse::setCollectorURL, setBackupCollectorURL and setConfigServerURL to store base URLs in PulseConfig, behind one mutex, so the transport can read them from any thread. Each given text gets trimmed of surrounding whitespace and trailing slashes, and the scheme check is case-insensitive. A URL is refused when the scheme is missing or is not http/https, when no host follows the scheme, when it contains a space or control character, or when it contains '?' or '#'. A refused URL is not stored: the previous value stays, and a "PLOG" line naming the service says it "is not an http or https URL; ignored". Empty text is accepted and clears the setting.

The test in this file should pin the normalized form, with trailing slashes dropped and uppercase "HTTP://" kept verbatim. It should also check that "ftp://x", "http://", "http:///path", "http://a b" and "host:80" each leave the previously stored value, that the empty string clears it, and that exactly five refusals are logged. The analytics plugin test separately checks that the values set through the preferences flow through.